When a heater's output all goes out as radiation, so none of it heats the room air directly, the host cannot see the room air pass the heater's full-power end after an event has raised its gain. The heater then gives more than its power until the next event. That end must be detected in this case too.

Right now CalovindaModel::switchingFunctions always takes z[1] as the larger of the heating limit indicator and heating.raiseSwitchingFunction(...). For a heater with m_gammaHC equal to 0, none of the output reaches the air, so the rest depth is effectively the present depth. The raise function then stays positive until the air comes back. That hides the full-power end, because the max keeps z[1] positive, and the host never sees a sign change when the air crosses that end. I'll include the raise function only when m_gammaHC > 0. I won't change the raise function itself, because its meaning is correct wherever some output reaches the air.

The doc comment in this header lists the switching-function groups. It needs a note that the heating gain's rise counts only where some of the heater's output heats the air. The comment in ControllerBand::raiseSwitchingFunction and the radiation comment in switchingFunctions should say the same. A test should use a 2000 W heater with gammaHC 0, sitting 0.25 K below its set point. An event holds it proportional and raises the gain to 7200 W/K. Right after that, z[1] must be negative. Once the air drops past the full-power point, z[1] must be positive.